A score whose notes wrap at the page width loses or shifts its drum records when it opens. This happens most clearly with the start score, which opens before its window is shown. Before the first show, and in a wide window, the text is not laid out at the page width, so the bars counted at open differ from the bars the score shows. Every bar should keep its named drum record whichever way the score is opened, and saving should write the records back unchanged. The editor and playback views should wrap at the page width less its margins, shown or not, narrow or wide.

Today `placeScoreView` picks the wrap mode from the window's width. When the page's left edge plus its width runs past the client width, it uses `FixedPixelWidth`. The wrap width is then the page width less the vertical scroll bar's size hint, and a horizontal scroll bar appears. Otherwise it uses `WidgetWidth` with no horizontal scroll bar. So the wrap point depends on whatever width the widget has. Before the form is first shown, that is probably not the page width. Even in a wide window, the widget width is the page rectangle, not the page less its left and right spaces.

The drum records are tied to bars as they are laid out. The count the editing part reports through `undo().XJInteger()` follows the wrapped lines. A paragraph that starts with a text character and wraps into a notation line is where this bites: a different wrap width gives a different set of laid-out bars. I suspect the open path then trims or misaligns `XjDrums` against the wrong bar count, and a later save writes that loss to the file. The start score is the worst case because `t.load(path)` opens it before `show()`.

The fix I want is to make wrapping independent of the window entirely. The view always uses `FixedPixelWidth` at a wrap width that the layout supplies in twips, the page width less `LeftSpace` and `RightSpace`. `placeScoreView` then converts that width to pixels with `twipsPerPixel()`, clamped to at least 1. The narrow/wide test then only decides the geometry and the horizontal scroll bar policy. I could instead keep the two modes and force a layout after the first show, but that still opens the score at the wrong width and would relayout it later. A single fixed width is simpler, and it matches the page in both views. `applyLayout` runs often, and each new wrap width lays out the whole document again. So I only call `setLineWrapColumnOrWidth` when the value actually changes. The scroll bar size hint is no longer needed, so the `QScrollBar` include can go. The layout output needs to carry `wrapWidth` for both `editorView_` and `playbackView_`; I still need to check where `out` is computed so that it is filled there.

One test is a view test. Before the show, after resizing to 600×800, and after resizing wider than the page, it checks both views. In each view, the document's text width less the first block's margins must equal the page less its spaces, to within a pixel.

The other test builds a score with notes, a song-text paragraph that wraps into notes, then more notes. It writes a named record for each of the eight bars with `WriteVls`, loads it as the start score, and checks `XjDrums` before the show. It then shows the form, moves the caret to the end, and asserts that the bar count equals the record count. It saves, reads the drum data back and compares. Finally it opens the file again through `OpenVls` from a fresh window and expects the same records.